The test model of the copy panel starts the channel list and the switch at 0, as if the module had already set them. It also lets the simulated person flip the switch when no channel is picked. The model should instead start both controls unset, grey the switch out until a channel is shown, and refuse changes to a greyed switch. Without this, the harness can accept a module that breaks the host contract.

Today CopyPanel begins with channelRow and switchValue at 0, which reads as "first row picked, switch off" rather than "nothing set yet". ShowPickedChannel only works out the switch value: on when the picked channel is enabled, otherwise off. Nothing records that a missing channel should leave the switch unusable. So the model can't tell an untouched control from one set to 0. It also lets a switch step act on a panel with no channel. I'll start both fields at standin::UNSET_CONTROL_VALUE instead of a more plausible 0. Any real row or switch state would hide whether the module ever set the control. I'll add a switchGreyed flag that starts true. ShowPickedChannel will set it to whether Channel(channelRow) returned null, so an out-of-range row greys the switch as well as turning it off.

The step runner needs to skip SetSwitch and FlipSwitch while the switch is greyed, since no person could click it. Activate should fail with the host's recorded Violations listed, so contract breaks surface. Tests should pin down three things: a panel with no pick leaves the switch greyed and switch steps have no effect; picking a real channel un-greys it; and a host violation fails activation with its detail shown.